The exercise screen's tests need tidying. One test compares how large the answer buttons' text gets with a cursive font against a print font. It needs the cursive font installed first and pins a sizing heuristic, not behaviour the user sees. The colour-contrast test also re-checks the contrast formula itself (black on white) before testing the screen. Meanwhile the voice-and-sounds test closes the exercise but never checks where the user ends up. The wanted outcome is a leaner suite that covers what matters: leaving an exercise brings the home menu back, whether the character speaks or not.

Today the voceESuoni test drives an exercise with the character on or off, sounds on or off. It hides the words, presses forward, and calls esci(s). Then it checks only the string of commands sent to the character. Nothing asserts what the program shows after leaving. That is the part a user notices. If closing with a speaking character, or one that failed to load, left no window up, this test would still pass. I'll add a check right after esci(s) that m_p->programma.schermataMenu() exists and is visible. It runs in every data row, so it covers the "character or not" cases. I'll also extend the comment above the test to say so.

The contrast test starts by checking that Colori::contrasto of black against white rounds to 21. That checks the contrast formula, not the exercise screen. The real assertions use Colori::contrasto against a threshold of 3 on pixels taken from the screen, so they already depend on the formula being right. If the formula needs its own check, it probably belongs with the colour helpers' tests. I'll drop the line here.

risposteGrandiAncheInCorsivo is harder to justify keeping. It calls FontCorsivo::InstallaFont on the test environment's paths. It opens the screen twice, once with "Comic Sans MS" and once with "Indis1". It requires that "non si sa" fill more than four fifths of the first answer button in width or height. It also requires that the two point sizes differ by at most a quarter of the print size. Those are tuning numbers for a layout heuristic. They also hang on the cursive font being installable in the test environment. The test does hold one real guarantee: the first and third answer buttons share a font. Whether another test covers that still needs a look before I delete it. Once the test is gone, nothing else in this file probably uses support/FontCorsivo.h, so the include goes too. I'll search the file for any other FontCorsivo use first.

In the same pass, the thumbnail cache test elsewhere gets more compact. It folds the write-date-and-create steps into one helper and computes the URI and cache path once. Its checks on cache hits, a new picture making a new thumbnail, and owner-only permissions stay. The suite as a whole should then still pin down the visible outcomes: the character's spoken sequence, the menu returning after leaving, sufficient contrast on the highlighted border, and correct cache behaviour.